A write timeout can be set per port with sio_SetWriteTimeouts and read back, but nothing checks that it actually bounds a write. If the other end of the line stops reading, a large sio_write should give up once the timeout passes and report how many bytes went out, instead of hanging the caller. The data it could not send yet must still arrive later, complete and in order, once the other end reads again.

The existing writeTimeoutsPerPort test only covers storing a timeout: a negative value is rejected, and sio_GetWriteTimeouts returns the last valid one (100). No test checks what sio_write does when the pty stops draining, so a write could wait indefinitely, or return early and drop data, and nothing would notice. I want a test that pins down both halves of the contract, and sio_write itself probably needs a look to make sure it honours the per-port value.

The test pins port 1 to a fresh pty slave, opens it, and sets a 100 ms write timeout. Then it writes 1 MiB, far more than a pty buffers while nobody reads. I fill the buffer with a byte pattern (i * 7) that repeats every 256 bytes so that a reordering or duplication would show up. sio_write must return a count that is at least zero and below the full size, and I print that count on failure. Next I drain the master side in a loop, calling processEvents so any queued remainder can flush through the event loop, with a 30-second deadline so a regression fails the test instead of hanging it. Finally the received size and the exact bytes must match the original. Checking only the return value would miss lost data.